When someone signs in with a different account on a machine that still holds cloud sync bookkeeping (base version and last-synced snapshot) from an earlier account, that old state is used against the new account's data. If the stale base is at or above the service's version, a pull treats the new account's settings as old news and may overwrite them with this machine's settings. A sign-in as a different account should drop the previous account's bookkeeping, so its first pull adopts what the service holds.

The table-driven test for pulls seeds a base version and snapshot, then turns sync on and checks the requests and whether the remote blob is applied. With the service at version 7, a base of 8 and unchanged data gives just a GET and nothing applied, because 7 is not newer. That is right for the same account. But the bookkeeping probably does not record whose it is, so after a different account signs in, that same base of 8 still decides the outcome and the other account's 7 is ignored. The cleanest point to fix this is sign-in itself: when the signing-in email differs from the one the bookkeeping belongs to, it goes. I prefer this to checking ownership on every pull, because the identity changes only at sign-in. How the owning account is stored still needs a look in the sync code.

The test needs every row to go through a real sign-in, not just seeded state. The rig builds the sync object, signs in and runs the loop to idle. Sync is still off at that point, so the sign-in's pull must send nothing, and the GET and PUT replies are queued only afterwards. A new row, "another account's newer base", sets the rig's email to bob@example.org before sign-in, keeps base 8 with an unchanged snapshot, and expects only a GET and the blob applied. The existing rows sign in as the default account and keep their expectations, which shows that same-account bookkeeping survives a sign-in. Since the version-7 reply now appears in several rows, I pull it into a shared remote7 value.